The sound output has no idea when the metronome starts or stops. It can't wake its output before a run's first beat, and it can't let the output rest once the run ends. Tell the player when a run begins and when it ends, including a start that fails, so the first beats aren't lost or late.

Right now Transport::start bumps m_run and arms the beat timer through m_timer.setEvent. If that returns 0, it rolls IsRunning and the run counter back and reports an error. Transport::stop calls shutdown and clears the lamps. At no point is m_player told anything, so a BeatPlayer only ever sees individual play calls. The BeatPlayer interface is gaining a runChanged(bool) hook with an empty default. EngineSoundService overrides it to switch its output with setActive. I need to call that hook from the transport.

In start, I call runChanged(true) before setEvent. The first beat comes one period after that, which gives the output time to wake. Because of that ordering, the failure path also has to send runChanged(false), or the output stays awake with no run. In stop, I call it right after shutdown, so the player hears about it only once no more ticks can arrive. A test should check the sequence of calls for a normal start and stop, and for a start where the timer can't be armed.